The result-loading tests check the list widget on its own, through a message-box hook, and call its load routine directly. They never look at what the main window shows after a load: the status line, the "N Results" count, or whether the search button is blocked while the "Max Results" message is open. Loading the file is also moving out of the list widget into a part of its own. The tests should cover loading as the window presents it, across missing, damaged, unopenable and unreadable files and the 300-record limit, and the on-disk file must stay untouched.

Today each test builds a bare ResultListView from a one-country table and installs a responder with MessageBox::setResponder that records every box. It then calls view.loadFile and inspects the LoadSummary and the model's captions column by column. Folder and unreadable-file cases each get their own function. The unreadable case relies on file permissions and skips itself when running with rights that ignore them. None of this touches frmMain, so the status text, the count label and the disabling of Command1 while the limit message is up are never checked.

The list view no longer does the loading itself. It now owns a loader, reached through loader(), and an order object that holds sorting. limitMessageShowing is emitted by the loader, and frmMain::loadResults calls Picture1->loader()->loadFile. So view.loadFile and the model-side rowAt and shownCount that the old tests relied on are gone or have moved. Rather than patch each test to reach through the view, I want to test loading where the user meets it: drive the real window through MainWindowHarness and call LoadResults.

I'll fold the cases into one data-driven test. Each row gives how the file is made, the plain content, the expected row count, the expected status (either "Results Loaded!" or a fragment that must follow "The results could not be loaded: "), and the number of boxes. Every row starts from a window that already shows three records. That way I can tell "keeps the list" apart from "clears it". The folder and a listening QLocalServer socket at the path should leave those 3 rows. A symlink to /proc/self/mem opens but fails to read, which probably works even as root, unlike the permission trick. That row expects 0 rows. A line over 1 MiB after two good records should report "is damaged" and keep those 2. A fixed hand-written byte sequence, written as-is rather than through putScrambled, pins the on-disk scrambling independently of the helper and must yield the record "A<>B". Because "299" and "300" now pass through the plain records() helper, the "301" row also puts blank and space-only lines between records. That keeps the trimming and separator skipping covered.

For every row I check the "%1 Results" label, the last record and that the one after it is empty. I also check that the search button is enabled afterwards and that the file's bytes are unchanged. Where a box appears I check its icon, title, exact text and Ok button. A zero-delay timer samples Command1's state while the box is open, and it must be disabled then. Setting the harness's readingTimeMs to 1 is probably what keeps the fake box open long enough for that timer to run.

The nested-load test keeps its shape but goes through the loader. It writes 300 records followed by about 8 MB of further records. The timer records the row count while the box is open, and that count must be 300. It then rewrites the file with three records and asks for a second load, which must come back deferred. The outer call then ends with 3 rows and only one box.

The same 8 MB file also covers the reading bound. A load with LimitMessage::Quiet should give 300 rows and no further box. Its bytesRead must stay under the 300-record head plus ResultFileInput::PieceSize, which shows the reader stops near the limit instead of scanning the tail.